The benchmark's speed figures swing from run to run whenever the machine is also busy with other work. The lexing, model-and-checks and quillcheck timings are all wall-clock times, so they include whatever else the machine is doing. A ratio can then break its limit, such as model time against lexing time at most 2 or quillcheck against lexing at most 1.5, for reasons that have nothing to do with our code. The ratios should compare the processor time our own code spends. Wall time should still be reported where it is the point, as with the two-core run.

Today `lexSeconds` and `modelSeconds` each start a `QElapsedTimer` and return `nsecsElapsed()` in seconds. The `check` lambda does the same around each quillcheck child process and takes the median of three. Every figure is elapsed time. On a shared machine, elapsed time counts the other work too, so the ratios the benchmark prints are only as steady as the machine's load.

Lexing and model building both run on the calling thread, so the thread's own processor clock fits them. I'll add a small `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Both functions will then subtract a start value from it. I prefer the thread clock to the process clock because anything else running in the benchmark process would otherwise be counted. It is worth checking that `BuildScriptModel` and `CheckScript` do no work on other threads, since the thread clock would miss that. I'll add `<ctime>` and `<sys/resource.h>`, which ties the benchmark to POSIX.

The quillcheck runs happen in a separate process, so a clock in this process cannot see their work. `getrusage(RUSAGE_CHILDREN)` gives the user and system time of children that have finished. Taking a reading just before `process.start` and another after `waitForFinished`, then subtracting, gives that one run's processor time, summed over all its threads. I'll add user and system time together, seconds and microseconds separately, and scale to a double. A microsecond sum above a million is harmless that way.

One caveat: a child only counts once it has been reaped. QProcess probably reaps it by the time `waitForFinished` returns, but that needs a look. A run that hits the 120000 ms limit would also be undercounted. I'll keep the wall timer too and have `check` return both figures, the median processor time as its result and the median wall time through an out parameter.

The two-core run changes meaning under this measure. Processor time summed over both threads is never expected to fall below the one-core figure, so the old "below 1.5 and below one core" criterion makes no sense for it. What two cores should buy is wall time. I'll keep the two-core run only for its wall median, discard its processor-time result, and drop its ratio from the output. The one-core line will report processor time, with the wall time in brackets, and keep its ratio limit of at most 1.5. The 50 MB line will say it reports processor time. I won't touch the nested-openings section here beyond what is needed. It is worth checking whether it still uses a wall clock and would want the same treatment.

A test run should confirm three things. The printed ratios stay under their limits when the machine carries other load. The one-core processor time is of the same size as its wall time, which shows the child was reaped and counted. And `one / lexFiles` now compares processor time with processor time.